Flushing the reboot-delete list tells the caller nothing. Entries reached through a link are dropped without a word. On NT, a MoveFileExA refusal is ignored, and on the older platform the WININIT.INI hand-over is silent too. A caller such as the coming `ppj clean` command needs to report, per entry, whether it was queued for deletion at restart and why not if it failed.

Today FlushRebootDeleteList takes the list out first, so the list is gone even if writing WININIT.INI fails. It filters out entries for which ReachedThroughLink is true and then does one of two things. Off NT it passes the rest to WriteWinInit. On NT it calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT on each entry and discards the result. A refusal drops only that entry, which is the intent, but nobody learns of it. I want a reporting variant that returns what became of each entry, and I want the existing void flush to stay as a thin wrapper so its current callers are untouched. I'd rather return a plain value than add a callback or log, because a command can format it however it likes. The value holds the registered entries in list order, each with 0 or the GetLastError code, plus the entries dropped because they are reached through a link.

Edge cases: with no list, the function returns an empty result. On the WININIT path WriteWinInit reports nothing back here, so every entry there is recorded as ERROR_SUCCESS. That is probably an overstatement when the write fails, and it is worth a later look. The header gains the two structs and the declaration. Tests should pin down the partitioning and ordering, the error code captured on a refused MoveFileExA, the empty result with no list, and that the list is consumed either way.